The tests compare service-object call results against bare numbers like 0u, 3u and 8u. A reader cannot tell which outcome a number means, and a renumbered code would silently skew the checks. The tests should compare against the named result codes that the service layer defines.

In this test file, the Send helper builds a BLInputEvent and calls BLInputHandlerOps::HandleEvent through SODetails::TryCall. It then expects the dereferenced result to equal 0u. That zero means success, but only to someone who already knows the numbering. The sibling tests have the same habit, writing 3u for a bad argument and 8u where no error was recorded. The named constants kOk, kBadArgument and kNoErrorRecorded already exist in SODetails, and some tests use kOk.

I'll include service-common/ResultCodes.h and compare against SODetails::kOk. That beats a local constexpr alias, because the value then stays tied to the single definition. The comparison type should stay compatible with what TryCall yields, which probably holds since it used 0u. Other tests with literal codes get the same treatment. Nothing should change at runtime. The assertion still pins that HandleEvent succeeds for every event Send forwards, and handled is still returned to the caller.